The constants for the version bytes written into the TOCs (major 1, minor 20) are named as a "spec" version. "Spec" is also used for the input structures (`DiscSpec`, `SignalSpec`), so a reader can't tell which is meant. The names should say plainly that this is the on-disc format version.

Right now the SACD constants header defines `kSpecMajor` and `kSpecMinor`. `buildMasterToc` writes them at byte offsets 8 and 9 after "SACDMTOC", and `buildAreaToc` writes them at the same offsets after "TWOCHTOC"/"MULCHTOC". The word "spec" is overloaded in this codebase. It names these format version bytes, and it also names the caller-supplied description structs. The latter are being renamed to `DiscContent` and `SignalParameters` alongside this. Calling the constants `kFormatVersionMajor`/`kFormatVersionMinor` says what the bytes are: the format version of the on-disc structure.

This is purely a rename. The values stay 1 and 20, and the offsets they are written to don't change. Every user of the old names has to switch over. I expect those are the two TOC builders, but I'll grep for any stragglers, tests included. A test should check that bytes 8 and 9 of both Master and Area TOCs still read 1 and 20, so the output stays byte-identical.